The desk tempo test still has lines that run past the column limit the rest of the test suite now keeps. The `synth::render` options are packed onto one long line, and two `processUntil` assertions run wide. The lines should be wrapped so this file reads like its neighbours and an automatic format check leaves it alone. The test's behaviour should stay exactly as it is.

Across the other test files, long calls are being rewrapped to a narrower column limit, probably to match a formatter setting. Single-statement loop bodies go onto their own lines, and one-line function bodies are split. In this fixture's `SetUp`, the designated initializer passed to `synth::render` for "Peak - Time.wav" sits mostly on one long line. The formatter would break it, and because the list is already split across lines, the result is one field per line: `.bpm = 128` through `.introKick = true`. The two `ASSERT_TRUE(processUntil(...))` waits in the `DeskTempoAppTest` body overflow as well. They get the same treatment as elsewhere: the call opens on its own line and the lambda goes on a continuation line.

This is whitespace only. I keep every value, argument order and lambda condition untouched, so the 128/120 BPM intro track and the `EXPECT_NEAR` against 120.0 with tolerance 0.3 mean the same thing. I won't hand-tune any other layout, because anything the formatter wouldn't produce would just get rewritten on the next run. No new test is needed. The existing test passing unchanged, plus a clean format check, is the whole verification.